The button data file's save no longer rewrites the whole marked block when the file declares both arrays. It now changes only the rows that were edited. The fuzz target still checks the old promise: that the bytes before the first marker and after the second are kept. It checks nothing of the new one.

The fuzzer should check these things:
- A save with no edit gives back the file's own bytes.
- An edit of one row leaves every other row's text, and the text between rows, exactly as it was.
- The head and tail are kept only where the block is still written whole.

It must also run now that saving needs a script engine.

Today `check` reads the input and confirms that the rows agree with what the engine computes. It then applies the input-driven edit through `edit`, saves, and checks several things: the saved text decodes back, no new replacement characters appear unless something was edited, the file reads back as the edited tables, and a second save is identical. Finally it takes `outside(old, encoding)`, the bytes before the first marker line and after the second, and requires the saved bytes to start and end with them. The header comment describes the save in exactly those terms.

The save has changed behaviour. Where both `ctrlbtndata` and `ctrlbtnRobi` are declared, it now replaces only the entries of changed rows. The reader records where each row stands: `Reading::sources` holds, per array and row, the offsets from "[" to "]". Once edits land wherever the declarations are, the marker-based head/tail check is probably not the right promise. A declaration may sit outside any markers, or there may be no markers at all. So I keep that check only for the case where an array is undeclared and the block is still written whole. For the declared case I check the stronger property directly.

I build the check from the reader's own account rather than from a byte diff. For the old text and for a re-read of the saved text, I collect each row's text from its source span, and the text between spans after sorting the spans by position. The gaps must match as a whole list. For row texts, a row must keep its text whenever its values are unchanged, which I test by comparing `rowsOf` of the old and new tables. That is stricter than "outside the block stays": quotes, blanks, holes and comments inside untouched rows are covered too. When it fails, the message names the row and array, so a crash is easy to read.

The input-driven edit may change many rows or none, so it rarely exercises the single-row promise cleanly. I add two fixed probes before it. The first saves the tables exactly as read. Its bytes must be either absent, because the save refused, or equal to the input. The second uses `qHash` of the input to pick one of the 2 × kRows rows and flips its third field between "x" and "y", so the value always differs. If that save produces bytes, I decode them with the input's encoding and run the same row-and-gap check. After the main edited save, I run the check again on `savedText`.

Several edge cases need care. The check returns early unless both arrays are declared, so the empty row texts that the helper produces for undeclared arrays (start below zero) never reach the comparison. When re-reading the saved text, I require `back.ok()` before looking at its sources, since otherwise the offsets mean nothing. Refused saves are skipped rather than treated as failures, as before. The number of gaps is the number of rows plus one, and that count must match on both sides.

Saving now appears to run a syntax check through a script engine, which needs an application object. At the top of `LLVMFuzzerTestOneInput` I therefore create a `QCoreApplication` once, in a static, when none exists. The header comment changes to state the new save promises. The unit tests alongside already pin the exact text of an edited row across line ends, blanks around markers and Shift_JIS. The fuzzer pins the invariants on arbitrary files: an unedited save gives identical bytes, and untouched rows and the text between rows stay as they were.